Printing to a printer set up with the "wmf" driver does not yet give a picture: nothing records what a program draws on that printer's context. Such a printer should capture each document's drawing as a Windows metafile, the same records a metafile context would make, while the context still answers as a printer. Each document should give its own picture, starting clean. Handing the printer's context to CloseMetaFile should fail with an invalid-handle error rather than take its recording. This matters because tests and users compare printed output by reading the records back.

This file keeps a registry of metafile contexts keyed by the HDC value. CreateMetaFile puts a MetaRecorder there, which holds the target file handle, its path, the bytes so far (header space first) and the object slot table. Every GDI call on a registered HDC becomes a record. CloseMetaFile finds the entry, finishes it and hands out the metafile. MetaObjectDeleted walks all registered contexts to free slots. Nothing here lets a printer's context record.

A "wmf" printer's HDC is a real device context made by the printer path, not by CreateMetaFile. Its drawing still has to go into the same kind of record stream. I can reuse MetaRecorder rather than write a second recorder. I give it a device flag and expose it through an AlsoDevice override on MetaDC. The name says what it is for: the context records, and the device still handles the call, so things like GetDeviceCaps still report a printer. The base class needs the virtual, and the call dispatch probably needs a look so it lets device recorders fall through to the device. A device recorder has a null file and an empty path. Its bytes go back to the caller, which probably writes them out with the shared disk-save helper now split out of CopyMetaFile.

The lifetime follows the printer, not CloseMetaFile. I need three entry points. One starts a recording when the printer context is made. One finishes a document and returns its bytes. One drops the recording when the context goes away. Finishing swaps in a fresh device recorder under the lock, using std::exchange, and runs Finish on the old one after the lock is released. That keeps the context recording for the next document, and the next document starts clean with stock pen, brush and font, as a new metafile would.

Edge cases. Finishing an HDC that is unknown, or that belongs to an ordinary metafile context, returns empty bytes and leaves the entry alone. Ending one likewise erases only device recordings, so a stray call cannot tear down a metafile context. CloseMetaFile must refuse a device recording with ERROR_INVALID_HANDLE; otherwise it would hand out the printer's bytes and erase its entry mid-job. Device recordings sit in the same registry, so MetaObjectDeleted already frees their slots when a program deletes an object.

Elsewhere, the printer code needs to start recording at context creation and finish at the end of each document, saving the bytes to the configured path. It should end the recording on DeleteDC. A test should print a document to a "wmf" printer and read the records back. It should check that CloseMetaFile on that context fails with ERROR_INVALID_HANDLE. It should also check that two documents give two separate pictures, the second without the first one's records.